When the container engine stops answering, every failed ps query writes the full failure text and the command output to stderr. The log floods with the same message over and over. An outage should be described once when it starts. After that, it should only be timed now and then until queries succeed again.

Right now run_ps_query prints failure_text on every failure. When the engine ran but exited non-zero, it also dumps the ps output through print_command_output. It then returns the runner's error, or -1. Polling calls this repeatedly, so a long outage repeats the same paragraph endlessly. The fix needs state on JOB that lasts across calls. I'll add engine_failing_since as the start of the outage, with -1 meaning the engine answers, and engine_failure_told as the seconds already reported. Only engine_failing_since is set using job.clock->now(). A success resets engine_failing_since. The first failure prints the full text once. After that I print a short elapsed-time line each time another ten seconds pass. I step engine_failure_told by 10 each time rather than setting it to the elapsed time, so the reports stay on a ten-second grid.

The return values don't change. Because the state resets on success, a later outage gets its full description again. I'm not reusing engine_outage_seen or engine_unreachable, since their meanings differ and other code probably reads them. I'll declare suspended_said on JOB at the same time for related logging elsewhere. A test with a fake clock should pin down four things. There is a single full message. The short line first appears once 10 s have elapsed and then at each further 10 s. A success resets the state. The return values are unchanged.